The test that checks failed archive updates leave the zip untouched builds its change sets by field order. The change-set struct is about to grow, so these cases should name the fields they set and keep testing the same three failures.

The test currently makes three failing ZipChanges with nested braces and loops over them by value. It relies on the fields being declared in the order deletions, additions, copies. The struct is probably gaining another member, such as a list of copied entries that the backup zip code fills. If so, positional aggregate initialization either stops compiling or quietly shifts a value into the wrong field. A failure case could then fail for some other reason and the test would still pass. Designated initializers would also work, but they still depend on declaration order.

I prefer a vector of three default ZipChanges, each given its values by field name. That works whatever the field order is, and any field not set stays empty. The loop then takes each entry by const reference. The three cases must stay exactly as they are now. The first copies an absent member out of set.zip. The second deletes copied.rom and adds a source that does not exist. The third deletes a member that is not there while adding a real file. For each case the test should pin down that ZipUpdate returns false and that set.zip still reads byte for byte as it did before.